Opening a file trusts the size the file reports before reading. A file can show a small size, or none, and still hold far more than the limit; files under /proc, which show a size of 0, are one case. The read itself should stop once it passes the limit, whatever size the file showed. Directories and missing files should be told apart, with the system error kept. Memory use should stay bounded.

The existing test WhatHoldsNoDosimeterDataDoesNotOpen already checks that peak memory grows by less than 32 MiB when non-dosimeter files are opened. Checking the size up front does not cover files whose reported size is not their real length, because the read then keeps going. I want one helper in the platform layer that opens the path, refuses anything that is not a regular file, and reads in chunks until end of file or until one byte past the limit. It returns a status of Read, TooLarge, NotRegular or Failed, plus the bytes and the errno. I prefer this to adding another size check at each caller. The callers that read files probably need to move to it, and each status needs its own message; I still have to look at those callers and the Localization strings.

The test should pin down the exact boundary: the sample file reads in full when the limit equals its size, and is TooLarge with no bytes kept when the limit is one byte smaller. /proc/self/maps, which shows a size of 0 but has more than 16 bytes, must come back TooLarge. /proc/self is a directory, so it must be NotRegular. A missing path must be Failed with errorNumber set to ENOENT, so the caller can report the real cause.